The toolbar's About, Arrange All and Exit buttons do nothing right now. About should open the About box modally. Arrange All should lay out the open windows. Exit should close the main window. No other tool should be switched on by this wiring.

The header already declares `arrangeAll(host, flash)` and `registerToggleSettings(toolbar, settings)`. Nothing hooks up the three commands that only depend on the main window: ID_About, ID_ArrangeAll and ID_Exit. I'll add one registration function next to `registerToggleSettings` that sets those three handlers on the toolbar. The About handler calls `host.runModal(about)`, and the ArrangeAll handler calls `arrangeAll`. Exit runs a caller-supplied callback. That keeps the shell code from knowing how the program actually shuts down, and a test can count the calls. Only a reference to the About box is needed, so a forward declaration of `AboutBox` in the header is enough. The source file includes the About header.

The handlers capture `host`, `about` and `flash` by reference, so all three must outlive the toolbar. Callers probably need to check that. The test should assert that exactly ID_Exit, ID_ArrangeAll and ID_About are enabled, in the order `toolDefinitions()` lists them. It should also check that clicking About runs the About box modally through the headless host, and that clicking Exit calls the callback exactly once.